Building a derived N value from a card's FN is heavier than it needs to be: each branch joins several temporary strings and repeats the output layout. Reading is being made cheaper per card, so this should do less string work while producing exactly the same N text.

Today derivedName trims trailing spaces from the FN text and finds the last space. With no space, it returns a semicolon, the escaped name and ";;;". Otherwise it returns the escaped last word, a semicolon, the escaped leading part with its own trailing spaces trimmed, and ";;;". Both returns chain operator+ over temporaries, and the result shape is written out twice. The reader around it is probably being reworked to avoid copies, such as offsets in place of per-line strings and a lazy encoding lookup, so this is a small matching cleanup.

I fold the two paths into one. When there is no space, the given part is the whole name and the family part is empty. I start from the escaped family text, then append the separator, the escaped given part and the ending into that one string. The output must not change: "Alice" still gives ";Alice;;;", "Ada  Lovelace" still gives "Lovelace;Ada;;;", and an empty or all-space FN still gives ";;;;". Tests should pin down those cases, plus escaped characters in either part.